The concurrent-construction test for the plugin only proves that two instances built on separate threads are distinct objects with separate settings. It says nothing about whether each instance comes out fully built when both start at the same moment. That is the case a host hits when it loads several copies together. The test should fail if either instance is missing parameters, factory presets or its extra parameter, or if it does not pick up the default preset already saved in the shared folder. Each instance should match what a single-threaded construction gives.

Today the test writes an ini with HasUI=0, creates two instances on two threads, and checks a few things. The pointers differ, neither has a UI, both share settingsFolder, and their settings objects are separate. It also checks that writing processingMode on one leaves the other at 0. That guards against shared mutable settings. It does not guard against a half-built instance. If construction touches shared files or loads a preset, a race could leave one instance short of parameters or presets, and this test would still pass.

I will strengthen it rather than add a second test. First I create one instance in a scope, set kParamProcessingMode to 3 and kParamXOver2 to 900, and save a default preset into its presetFolder with SaveDefaultPreset. That needs the state/PresetFile.h include. Both threaded instances must then read that file during construction, which is the shared resource most likely to be raced. For each instance I check HasUI is false and settingsFolder equals SettingsFolder(). I check NParams equals kNumParams. I check the two saved values read back as 3 and 900. I check an untouched parameter, kParamDimDb, holds -18. I check preset 0 exists and is named "Init", and extraParams has one entry.

The old isolation check, where changing a's settings leaves b alone, goes away. With a saved default of 3, b would no longer start at 0, so that assertion would fail for the wrong reason. Because the threads are not forced to overlap, the test cannot always reproduce a race. The assertions still show what "complete" means. The ASSERT on NParams runs before the GetParam calls, so a short instance fails cleanly rather than crashing.